The painter tests each carry their own private copy of the same helpers: the pixel-equality check, and in some files a patterned test picture and a window that opens it at 100 %. The copies have started to drift apart. The wanted outcome is one shared definition of each helper that every test file uses, so that "same pixels" means the same thing everywhere and a fix to a helper happens in one place.

The frame test file defines its own SamePixels in an anonymous namespace. It compares width, height and a memcmp over Bits() for ByteSize() bytes. The photo, colour, command and file tests each hold the same check, and some also hold their own Pattern and Window. The Pattern copies already differ: one uses x*9 and y*7, another x*7 and y*5. I am moving SamePixels into the shared painter fixture header as inline functions, one overload taking TBitmap references and one taking PMemBitmap. I am also moving Pattern and Window into APainterTest there.

In this file I only need to include the fixture header and delete the local SamePixels. PixelAt stays local because only this file uses it. If a local copy remained in the anonymous namespace, calls would probably become ambiguous, so every copy has to go. The colour tests now get the x*7 pattern, so any exact expected values they hold still need a check. The existing frame comparisons should keep passing with no other edits.